The JSON summary of a session run reports send and echo rates only. Echoes that come back all at once can't be timed, so the echo figure is often empty. The summary should also carry a round-trip throughput figure, in the same units as the other rates, so every run has a usable speed.

SummaryJson builds, per record, an object holding rounds, failed_rounds, send_mbps and echo_mbps. Each rate comes from FigureJson, and AddRateUnits then derives the other unit keys. The session record probably now keeps a round-trip figure through RoundTripMbps, because each round has a round-trip time even when its echo arrives in one go and cannot be timed. The summary doesn't expose that figure, so a run where no echo could be timed shows only its send throughput. The session JSON is getting the same round_trip_mbps entry, and the summary should match it.

I'll add round_trip_mbps next to echo_mbps through FigureJson and keep calling AddRateUnits unchanged. AddRateUnits learns the "round_trip" prefix elsewhere, so the converted keys should follow from that. A test should check that the summary's round_trip_mbps has a count for every round even when the echo count is lower, and that its converted mbit key is present.